The signing-key wiping tests leave a gap. One test checks that a destroyed key leaves no seed bytes in its storage, and another checks the moved-from key after a move. Nothing inspects the storage of the key that received the move once it is destroyed, and that test uses a uniform seed. I want one test that follows a key through a move and destruction and shows that neither object's storage still holds the seed. It should also show that the moved-to key still signs and verifies correctly.

Today there are two tests. The first builds a `SigningKey` by placement new into an aligned byte buffer and confirms the seed sits in that buffer while the key is alive. It also checks `secret_seed()`, then destroys the key and asserts that the first eight seed bytes no longer appear in the buffer. The second fills the seed with 0x9B, places a key in a buffer, and move-constructs an ordinary local from it. It destroys the source, checks the source buffer, and signs and verifies with the local. The local is an ordinary variable, so its bytes can never be examined after its destructor runs. That means the destination half of the move is never checked for leftover seed. A seed where every byte is the same is also a weak pattern for a byte-run search.

I plan to merge these into one test. It keeps the varied seed from the first test and uses two aligned buffers, `first` and `second`. I place the key in `first`, assert the seed is there, and move-construct into `second`. Then I destroy the source, sign and verify with the moved key, and destroy it. Afterwards I check both buffers for the eight-byte seed prefix. Placement storage for the destination is the only way to inspect its memory after destruction in a well-defined way. The sign/verify round trip shows the move carried the key over intact. I am dropping the `secret_seed()` equality check, because the round trip covers the moved key's usefulness.

The test should fix three things: the seed lives inline in the object, a moved-from key is scrubbed, and the moved-to key is scrubbed when it dies. If `SigningKey`'s move constructor or destructor does not already clear its copy of the seed, that still needs a look alongside this test.